The open-database branch of `database_repr` in the Python bindings is not laid out the way the project's formatter lays it out. Bring it in line so a formatting check over the bindings stays clean, without changing what `repr()` returns.

Right now `database_repr` puts `return nb::str(` on a line by itself. The format string then sits on the next two lines, indented past the call. The formatter would rather start the literal right after `nb::str(` and align its second half under it, so I let it reflow the statement that way. I'm touching this file while working on the snapshot decoding elsewhere. I could fence the block off from the formatter instead, but that just keeps an odd layout in place, so I'll accept the formatter's version.

Only whitespace changes. The two pieces of the format string, the `.format` arguments and their order, the closed-database check, and the `describe_shared` wrapper all stay as they are. The repr text should therefore come out byte for byte the same. No new test is needed. The existing repr checks should still pass, both for an open database and for the "RetrievalDatabase(closed)" case.